Reading a decimal number from a UTF-16 text is slower than it needs to be: every character, digits included, goes through the general state machine one at a time. Most numbers that reach it have the plain shape of an optional sign, digits, an optional fraction and an optional exponent. I want that common shape read much faster, with exactly the same results as today: the same kept digits, rounding information, point position and exponent. Inputs outside that shape, such as "nan", "inf", a lone sign or point, or an unfinished exponent, must still behave as they do now.

Today each character goes through the state machine, and Digit handles one digit at a time. It keeps up to kDigits significant digits in mText, starting at index 1. It records through mDropped whether any digit past that limit was nonzero, and it tracks the decimal point's position in mShift. For a plain number this is a lot of per-character branching. So I want a second reader that works on the zero-terminated units directly. It scans whole runs of digits, copies the kept prefix in one go, and then sweeps the rest only to set mDropped and add to mShift. It answers true when the text has the plain shape. It answers false otherwise, and the caller discards the record and lets the state machine read the text. That keeps all the odd grammar in one place and avoids duplicating it.

The details must match Digit exactly. Leading zeros in the integer part only place the point and are not stored. When no significant digit has been kept before the point, zeros after the point lower mShift instead of being stored. Fraction digits fill only the room left under kDigits, and kept fraction digits lower mShift. A flag must see at least one digit somewhere, so that "", "+", "." and "nan" fall back. The exponent cannot be accumulated freely. I stop adding digits once mExponent reaches 100000000, which bounds it well beyond any finite result. A bare "e" or "e+" without digits returns false, because the state machine treats it differently at the terminator than before other text. Anything after a complete number is allowed. I need std::min, so I include algorithm.

A test should compare this reader with the state machine over many inputs. These include mantissas longer than kDigits with zero and nonzero tails, "0.000123", "-.5", "5.", huge and tiny exponents, "1e", "1e+", "1e5x", and signs alone. I still need to check that every caller really resets the record after a false answer.